Connecting to a misbehaving VNC server can go wrong in several ways. A server that sends its handshake a few bytes at a time can keep the connect call waiting far beyond any reasonable time, because only each single wait is bounded, not the handshake as a whole. A desktop name that fails to arrive is not treated as an error. A server can announce any framebuffer size, and the client tries to allocate it. The connect should give up after a fixed overall time, fail cleanly on a truncated name, and refuse absurd sizes. Tests need a way to shorten that overall time.

Today connect_impl wraps the socket in a vnc_socket_reader and runs the RFB handshake through it. Each read has its own timeout, such as kHandshakeTimeoutMs or kNameDrainTimeoutMs, and the whole TCP connect is bounded by s_connect_timeout_ms. Nothing bounds the handshake after the TCP connect, though, so a server that sends one byte just inside each timeout can stretch vnc_connect out indefinitely. The ServerInit desktop name is read with in.read, and the result is ignored, so a failed read still copies into desktop_name and the connect carries on. The width and height are passed straight to vnc_framebuffer_resize, whatever the server announced.

For the overall bound I set a deadline on the reader once it exists and is ok: now plus s_handshake_deadline_ms, which defaults to kHandshakeDeadlineMs. I assume set_deadline on vnc_socket_reader caps every wait at that point, but that still needs a look. Shrinking the per-read timeouts would not help, because a trickling server beats any per-read limit. The deadline must be lifted again before the worker starts, by setting it to time_point::max(), or a long-lived connection would break 15 seconds in. A setter for tests mirrors vnc_set_connect_timeout_for_testing: a value of zero or less restores the default. The name read now fails the connect with the same message as the drain. The size check multiplies in uint64_t so that 65535 by 65535 cannot overflow, and it compares against kMaxFramebufferPixels, which limits the pixel count rather than either side, so a 65535 by 2 strip still passes. It runs before the lock is taken and before anything is allocated.

The shared header needs the new constants and a stopping flag that only vnc_disconnect sets. Because a client can be reconnected, connect_impl clears stopping alongside setting running; otherwise a leftover flag from an earlier disconnect would make the new worker stop waiting for the framebuffer lock. The DesktopSize handler in the decoder should apply the same pixel limit, so a server cannot get around it mid-session.

Tests should cover several cases. With a short handshake deadline, a server that trickles bytes makes vnc_connect fail in about that time, while a connected session keeps reading past the deadline. A name cut short fails the connect. An announced size over the limit fails with "Server framebuffer is too large", while 65535 by 2 connects. Disconnecting and connecting again still works.